The start-up benchmark measures only one case. It times exec to the first painted sign-in form against the hello world, and the application now keeps its drawings (rendered icons and such) on disk between starts. After the first of the runs, every start reads those kept drawings, so the figure shows only a warm start. The first start after an installation, with nothing kept yet, is never measured. We want the benchmark to also report that cold case next to the same hello world, so a regression in the uncached path cannot hide behind the cache.

Right now the benchmark builds a Run for the app and one for the hello world and hands both to compare. compare takes the median of kRuns starts of each, and measure times each start from the exec to the awaited "painted" line. The app gets a fresh settings directory through environmentWith and VANTIRO_REPORT_PAINT=quit. Nothing controls where the kept drawings go, so they probably land in the user's real cache directory. That brings two problems. The measured start depends on whatever the machine already has cached, and once the first run writes the drawings, every later run is warm. The figure printed as "a first start" is really a warm one.

First I pin the cache to a QTemporaryDir by setting XDG_CACHE_HOME in the app's environment. Then the first comparison is reproducible: its first run fills the cache and the rest read it, and nothing outside the benchmark leaks in. For the cold case I need the cache gone before every single start, not just once before the series. So I give Run a new field naming a directory that measure empties with QDir::removeRecursively just before it takes the start timestamp. That keeps the deletion out of the timed interval. I did consider reusing the first temporary directory and a fresh QTemporaryDir per start, but that means rebuilding the environment inside the loop in compare. A field on Run that measure honours is simpler, and it leaves the hello world run untouched because its field stays empty.

The cold run is a copy of app with the field set to the cache path, compared again against hello. Copying keeps every other setting identical, so the only difference between the two printed lines is the kept drawings. Both Run initialisers gain an explicit empty value for the new field. I print the cold line without the 1.30 goal, since that goal is meant for the normal start. I flush stdout after each line, as the existing code does.

Edge cases. Removing a directory that does not exist yet is harmless on the first cold start. The kept drawings must go under XDG_CACHE_HOME for this to mean anything; the application's cache location probably derives from it on Linux, but that needs a check. The drawing cache itself also has to tolerate a missing directory and recreate it; the new drawings test covers reading back kept and damaged images. For the benchmark itself, the check is that both lines print and that the cold figure is not lower than the warm one.